The deleter's shared wait condition wakes every waiting thread whenever anything happens. Each queued file wakes all worker threads, and they then fight over the lock for a single record. Each completed or freed record wakes the other workers as well as the owner thread that is queuing or waiting, though only the owner cares. Under heavy deletion this churn wastes CPU and adds lock contention. The goal is to wake only the threads that can act on each event, while an explicit wake-all still reaches everyone so that shutdown and abort remain prompt.

Today every wait and every notify on delCond goes through one undifferentiated set. QueueFile waits for a free record and then calls Notify after PutUsed. WorkerLoop calls Notify after PutFree. WaitBatch and WaitIdle both wait on the same condition. So a single queued file wakes every worker. They all grab the lock, and all but one find nothing to take and go back to waiting. Likewise, a worker finishing a file wakes its sibling workers for no reason. Two kinds of waiter share one queue: workers waiting for used records, and the owner waiting for free records or for a batch to drain.

I'll use the wait condition's ability to keep separate waiter sets, one for workers (kMain) and one for the owner (kOwner). That support probably lives in the wait-condition class and needs a check. The owner-side waits in QueueFile, WaitBatch and WaitIdle join kOwner. QueueFile wakes exactly one worker with NotifyOne(kMain), because any worker can take the record. A worker that frees a record wakes kOwner. In WaitBatch, the notify after reclaiming orphaned records is aimed at kOwner as well. WakeAll must notify both sets, or stop and abort could leave one side asleep until its timed wait runs out.

Edge cases: every Wait still uses kWaitStepMs, so a missed wakeup costs at most one step. Correctness holds, but latency is the thing at stake. The worker's own wait sits outside these hunks. It has to join kMain, or NotifyOne(kMain) reaches nobody; I need to confirm that. A test should queue many files with several workers and check that all are deleted and batches finish. Abort during a full pool should return promptly, and WakeAll should release both workers and a blocked owner.